Buttons and menu items across the program give no keyboard access: there are no underlined letters, and the tray menu has no name for a screen reader. Mnemonics should be added where they are missing, and the tray menu should be named. The tests that find controls by their caption must keep working after the captions gain ampersands.

Captions like "Фото" and the tray items "Открыть окно …" and "Выход из программы" are getting an ampersand so that a letter can be chosen from the keyboard. In this test file, Press matches a QPushButton by comparing button->text() to a caption, and the save step triggers an action whose text() equals "Сохранить". Once a caption gains an "&", a raw text() comparison stops matching and the click or trigger silently never happens. The tests would then fail further on, or worse, pass without doing anything.

I don't want to write captions with ampersands into every test, because that ties each test to where the mnemonic sits. I'd rather compare the caption as the user sees it. I'll route both comparisons through a shared ShownCaption helper in WidgetChecks.h, which other test files also start to include. The helper probably drops single ampersands and keeps a doubled "&&" as a literal one. The tray test should pin down that the ampersand is really present and that the menu's accessibleName is set.